The net layer offers only a connect that waits until the connection is up or the deadline passes. Code that drives many connections from an event loop, such as the load tool's slots, needs to start a connect without blocking and later learn whether it succeeded.

Today ConnectTcp takes a Deadline and drives the connect to completion, reporting through error and failed_call, optionally leaving the socket nonblocking. That fits one-off callers like the test helpers, but the load generator is moving off its private Fd and raw epoll onto net::EventLoop and net::UniqueFd. Its slots sit in a kConnecting state and must not block on a single peer. So I want two small pieces. One opens a nonblocking, close-on-exec socket and issues connect. It counts immediate success, EINPROGRESS or EINTR as started, and otherwise returns an empty UniqueFd with errno copied into the optional error. The other reads SO_ERROR once the socket turns writable, or returns getsockopt's own errno if that call fails.

I am keeping these separate rather than adding a mode flag to ConnectTcp, whose deadline and failed_call reporting make no sense here. EINTR counts as in progress because the connect continues in the background, and SO_ERROR reports the result later. If socket() itself fails, errno comes from that call, which is still the right thing to report. Tests should check that a connect to a listening loopback port reports 0, and that one to a closed port reports ECONNREFUSED, either right away or through SO_ERROR.